The expression and utility headers sit under the app tree even though low-level code such as widgets, graphics, tests and benchmarks depends on them. The script headers also sit in the animation folder. This layering is misleading. The expression and log code should live in a shared core area, and the script pieces should have their own widgets folder, so that dependencies read correctly. Behaviour must not change.

This file pulls in ExprValue, FieldRegistry, LiveObjectRegistry, NamedConstants and Log from app/expr and app/util. It also includes ScriptParams from widgets/anim, next to real animation helpers such as Circler, Shearer and Tweener. The headers themselves are moving. The expression and util code goes to core, and the script-related headers (ScriptParams, AnimationTable, AnimationCommand, ScriptStrings) go to widgets/script. So every include path has to follow. I could add forwarding headers at the old locations, but that keeps the misleading app dependency alive, so I'm rewriting the paths directly. The anim helpers stay where they are. App-level headers such as app/QuorAppBase.h in other files keep their path.

This is purely mechanical. Nothing in the code changes, only the include strings. The same rewrite is needed across widgets, graphics, game-data tests, expression tests and benchmarks, and the control widgets move to widgets/controls. Build-system source lists and include directories probably need a look too. The real check is that the whole tree and the test targets compile and link with no stale app/expr or widgets/anim/ScriptParams references left.